A parsed log's damage table can only hold records whose names, verbs and spell names point into one text buffer the table owns. That buffer has to be the log's own bytes plus a small tail, so the entire log stays in memory for as long as the table lives, even though the text it keeps is mostly the same few names repeated. A record whose text lives anywhere else is refused. The table should keep its own copy of each distinct text, take records from any source, and let the log's bytes be freed once its lines are classified.

Right now `DamageTable` holds `buffer_` and `size_`, and every packed text is `offset << 24 | length` into that buffer. `PackText` returns false for any non-empty text whose pointer falls outside the buffer, or that is longer than `kMaxTextLength`. So a parser has to allocate the buffer through `AllocateBuffer`, keep the log inside it for the table's whole life, and make sure each record's views land in it. `FromRecords` works around this by copying every record's texts, duplicates included, into a fresh buffer before appending. Memory use therefore grows with the log's size, not with the data the table actually needs, and that data is mostly a handful of repeated names.

I'll replace the offsets with small ids into a table of distinct texts that the `DamageTable` owns, kept behind a `std::unique_ptr<TextTable>`. Ids fit in 32 bits. Id 0 is reserved for the empty text, so an empty field needs no lookup. Lookup is an open-addressing hash of ids, using FNV-1a because names are short and distinct ones are few. The table grows to twice its slot count once more than half the slots are used, so probes stay short. The slot count starts at a power of two, which lets masking replace modulo. Rehashing starts from id 1 and never inserts the empty text.

The main constraint is that views must stay stable. `operator[]` returns `string_view`s, and callers such as the cast merge and the tests compare `data()` pointers. A single growing `std::string` or `vector<char>` would move its contents and invalidate every view already handed out. So I store text bytes in fixed 64 KiB blocks that are never reallocated. A text that doesn't fit in the room left starts a new block, and a text larger than a block gets a block of its own sized to it. Keeping the whole store behind a pointer means a move of the `DamageTable` only moves that pointer, so views survive moves too. Because `TextTable` is incomplete in the header, the default constructor, move operations and destructor have to be defined in this file.

`Pack` stops being const because packing interns texts. I check type, counter and all three text lengths before interning anything, so a record that is refused leaves no stray texts behind. `Intern` returns an empty view for an overlong text rather than storing it. `Holds` asks whether a view *is* a stored text, comparing pointers once the contents match. It lets a caller skip re-interning or check its assumptions. `DistinctTexts` reports the count with the empty text included. `FromRecords` becomes a plain reserve-and-append loop. The huge-page advice stays on the records vector in `Reserve`. `AllocateBuffer` goes away, along with the buffer-taking constructor and `Buffer()`.

Elsewhere, the header's `Packed` fields need to become id-sized and its declarations need to match this file. The comments must describe interning instead of the shared buffer. Whatever parser code currently allocates a buffer, builds the table from it, or calls `Buffer()` will probably need to stop doing that and simply append. I need to check those call sites to see whether any of them relied on record texts pointing into the log.

Tests should pin down several things. Appending a record whose dealer lives in an unrelated `std::string` succeeds and reuses the existing stored view, with the same `data()` pointer. A new name is stored and read back correctly. `DistinctTexts` counts exactly the distinct texts plus the empty one. A text one byte over `kMaxTextLength` is refused without appending anything. Interning a few thousand names forces several rehashes, and each earlier view must still read correctly and must be what `Intern` returns, even after the table is moved.